The seed corpus generator for the image fuzzer has no JPEG seeds. The fuzzer starts from nothing in JPEG, even though the engine hands JPEG files to SDL_image. The generator also picks each seed's format byte from a hand-kept enum, and that enum has to match the order of image_fuzz's table. When the table changes, the enum drifts away from it without anyone noticing. I want the generator to emit JPEG seeds, including a truncated one. I also want each seed's selector byte to follow the engine's own list of formats, so seeds keep pointing at the format they were written for.

Right now the generator tags each seed with an `Ext` enum: XPM, PCX, LBM, XV, TGA, BMP, GIF, PNM, ICO, CUR, QOI, WEBP, TIF. `write` casts the enum value straight to the selector byte that image_fuzz reads to choose an extension. The only thing tying those numbers to the fuzzer's table is the comment above the enum. The loader now looks formats up in the engine's own format table through `imageFormat(header.format)`, with a decoder and an optional damage check per entry. So the fuzzer's index is probably into that same table, and an enum kept by hand can silently pick the wrong format.

I am making `Ext` a format name instead: a `const char*` for each of the existing tags. TIF becomes "TIFF" and there is a new JPG as "JPEG", matching the names the decoder mapping already used. `write` looks the name up with `ut::imageFormat`, takes the entry's index as its offset from `ut::imageFormats().data()`, and refuses to write if the name is unknown. A misspelled or dropped format then makes `write` report failure, and main complains about that seed, instead of getting a silently wrong seed. I keep the names `XPM`, `TIF` and so on so the seed table stays unchanged. I considered keeping the enum and adding JPEG at some guessed position, but that repeats the same drift problem.

For the JPEG bytes themselves I don't want to hand-assemble Huffman tables the way the other formats are written from their definitions. SDL_image can write a baseline JPEG with `IMG_SaveJPG_RW`. I build a 19 by 11 RGB24 surface and fill every byte of each pitch row with a varying pattern, so the compressed data isn't trivial. I save it at quality 80 into a 64 KiB buffer through `SDL_RWFromMem` and keep the first `SDL_RWtell` bytes. If surface creation or saving fails, I return an empty string, and `write` already rejects empty data. That makes a missing JPEG encoder fail loudly rather than produce a bogus seed.

The second seed is the same file without its last two bytes, the end-of-image marker. The engine's decode path now checks some formats more than just their header (the `damage` hook), and the JPEG side links libjpeg for that. A stream that ends early is exactly the case worth starting the fuzzer near. Calling `savedJpeg()` twice is cheap and gives the same bytes. If it returned empty, `size() - 2` would wrap and `substr(0, npos - 1)` would return empty, which still fails in `write`.

A test should check that every seed's selector byte equals the index of its named format in `imageFormats()`. It should also check that the "jpeg" seed is read by the engine as a Sized JPEG of 19 by 11, and that the truncated one is refused or handled without the decoder reading past the data.